The Settings window only handles the older encoders well. For today's encoders (VP9, HEVC and their kind) a user cannot choose constant quality on the encoder's own scale, its speed preset or a 10-bit depth. The profiles for those encoders also need to show up among the presets. The lists can also offer combinations the encoder refuses, such as 320*240 for H.263, or a Vorbis bitrate that doesn't work at 22050 Hz. I want the window to offer only what the chosen encoder takes, to narrow the lists when one value changes, and to keep the new encoder choices in the saved profile.

The dialog fills its combo boxes from the working profile. Resolution, frame rate, encoders, bitrates, sample rate and channels come from the profile's lists, and the bitrate lists pass through WorkingItems with a check of what actually encodes. That filtering appears to run only when the lists are filled. Choosing a different sample rate does not go back and narrow the audio bitrates, so Vorbis at 22050 can still show bitrates it will not take. The writer side now has rate control, quality, speed and bit depth fields, including kConstantQuality and kAverageBitrate, but the window has no place to set them. The only value a modern profile can carry is a bitrate.

My plan is to add four controls to the video group. Rate control, speed and bit depth are combo boxes, and quality is a spin box with a wrapping hint label beside it. A separate FillEncoderControls, called at the end of FillLists, sets them up from the working copy's video encoder. The spin box takes the encoder's own range, so VP9 stops at 63. The speed list holds the encoder's own presets. Bit depth is enabled only where the encoder has more than one depth, which is why it stays disabled for VP9 and enabled for HEVC. A seed encoder such as the AVI one gets a single rate-control entry, average bitrate, with quality and speed disabled. I prefer keeping this per-encoder knowledge in an encoder-options module over hard-coding it in the dialog, because the dialog should stay a viewer of what the writer accepts.

For the narrowing, I could rebuild each list by hand inside its own slot. It is simpler to connect every value box except speed, bit depth and subtitle tracks, rate control included, to one Refresh. Refresh would copy what the lists show into m_working through a TakeShown step and then refill, so the existing works-checks run against the current combination. The m_filling flag has to hold during the refill so that programmatic changes don't trigger more refreshes. After a refill, each list must still have a valid current item. If the old choice has gone, a remaining one should be picked rather than leaving the index at -1. The presets box keeps its own PresetChosen handler and is not in that loop.

OnOk has to write the quality, rate control, speed and bit depth into m_working.writer. A resolution of "Same as source" must save as width 0 and must not be parsed as a size. The added controls make the window taller. Its skin goes from 690×340 to 690×450, and the picture generator that draws settings_bg.png has to produce 690×450 as well, up from 310, so the two agree.

The catalogue used by the tests needs the added profiles loaded alongside Format.xml, so every preset count moves up by eight: 115 in the catalogue, 116 with one user profile. The saved "Small MP4" row moves to index 115.

The tests should pin down these cases. H.263 (profile 55) offers exactly 128*96, 176*144 and 352*288. Choosing 22050 on the Vorbis MKV profile (11) leaves fewer audio bitrates, keeps a valid selection and raises no message. VP9 (114) opens at "Same as source", constant quality 32 out of 63 and speed "4", with bit depth disabled, and editing to quality 28 and speed "2" saves those values with width 0. HEVC (110) can save a depth of 10 with average bitrate. The AVI profile has one rate-control entry, and its quality and speed controls are disabled.